The byte view of a dump image trusts the stored length as is. If that length is negative or larger than the buffer's capacity, the view covers memory outside the image. Reading the valid bytes should always stay inside the buffer, whatever length has been recorded.

Today TDumpImage::Bytes() builds a span from DumpImage.data() and DumpLength cast straight to std::size_t. DumpLength is a signed field, so a negative value turns into a huge size. A value above DumpCapacity makes the span run past the end of DumpImage. Whole() always uses DumpImage.size(), so only Bytes() has this problem. I could assert on the length or reject bad values where DumpLength is set. But the setters probably live elsewhere, and a reader should not depend on every writer being careful, so I'm clamping at the point of reading.

I'm clamping into a local std::int32_t: below 0 becomes 0, above DumpCapacity becomes DumpCapacity, and anything else passes through. This assumes DumpCapacity is comparable and equals the array size, which I should confirm. I'll also add a comment saying out-of-range lengths are treated as clamped. Tests should check that a negative length gives an empty span, that a length over capacity gives exactly DumpCapacity bytes, and that 0 and DumpCapacity themselves come through unchanged.